The block-comment functions and their file-local helper are still named in PascalCase (CommentBlock, UnCommentBlock, ReplaceRange). Elsewhere the project is moving to lowerCamelCase for functions, as in MainWindow's members and the vocabulary and toolbar lookups. These names should follow the same convention so the code reads consistently. Behaviour must not change: the same text, caret, selection and undo steps.

Right now this file defines an anonymous-namespace helper, ReplaceRange, which returns early when the new text equals the old and otherwise replaces [from, to) as a single undo step. It also defines the public CommentBlock and UnCommentBlock in namespace pw, and both call ReplaceRange. Nothing in them is broken. The only problem is that the names break the lowerCamelCase rule that the rest of the project is adopting. I'm renaming them to commentBlock, unCommentBlock and replaceRange and leaving their bodies exactly as they are. Keeping the old names as forwarding aliases would only stretch out the inconsistency, and there's no outside consumer to protect, so a plain rename is cleaner.

The public names are declared in the header and called from other places. The header declarations, the step test in BlockCommentSteps that compares pw::commentBlock against its line-by-line reference helpers, and the 10,000-line comment/uncomment benchmarks all need the new names. The editor command handlers that run these functions probably call them too, and I still need to check those so the build links. The test helpers follow the same convention. Since the logic is untouched, the existing tests should pass with no edits beyond the renames. The one-pass-versus-line-by-line comparison is what pins down that text and caret stay the same, and the undo-step test does the same for undo behaviour.